The agency import matches crop names against LIKE patterns, and it gives different crops depending on the backend. On PostgreSQL, LIKE treats "A" and "a" as different, while lower() folds Polish letters like "Ł". SQLite folds only ASCII case. The same import should pick the same crop on both databases, with the matching behaving exactly as SQLite's own LIKE does.

The comment I am adding sums up the problem. The agency import relies on the database's LIKE to match crop patterns. PostgreSQL's LIKE is case-sensitive, so "PSZENICA%" misses "pszenica jara". Working around that with lower() goes too far the other way, because it folds non-ASCII letters like "Ł", which SQLite's LIKE does not. So one file produces different crops per backend. My plan is to match in the program, with a function that copies SQLite's LIKE rules: ASCII letters fold case, non-ASCII letters are compared exactly, "%" matches any run of characters including an empty one, and "_" matches exactly one character, including a multi-byte letter such as "ł". Writing this in the program is more predictable than building a special expression for each backend. The import code that now hands LIKE to the database probably needs to call the new function, and I still need to check where that happens.

The test should use SQLite itself as the reference. It runs "SELECT ? LIKE ?" on an empty temp database and compares the result with SqliteLikeMatches over a table of cases. The cases cover ASCII case folding, "łąka%" against "Łąka trwała" (which must not match), "ą%" against "Ą", "_" standing for a Polish letter, backtracking in patterns like "a%b%" and "a%b", an empty text against "%", a text shorter than the pattern, "%%" with a literal percent sign, and commas and dots in the pattern.